Every component setter that points a reference field at another component repeats the same three steps by hand: unlink the old target, assign, link the new one. Some sites also unlink in both directions needlessly. The pattern should live in one place so setters stay uniform and easy to get right.

Today TCustomUpDown::SetAssociate calls RemoveFreeNotification on the old FAssociate, assigns the field, then calls FreeNotification on the new control. The same sequence is written out in many image-list setters, the skin data setter and the menu code. FreeNotification already links both ways, and RemoveFreeNotification is being documented to remove both directions. So callers such as TMainMenu::Detach, which also undoes the reverse link, are doing redundant work. I'm adding a protected template on TComponent that takes the field by reference and performs the unlink, assign and link steps. I'm choosing a template over per-class helpers so the field keeps its concrete type, for example TWinControl* or TImageList*.

The self-association check and the early return on an unchanged control stay in SetAssociate before the call. The buddy messages still follow when a handle exists. The redundant reverse removals in the menu, skin window and menu bar code get dropped at the same time. A test should check that freeing a replaced associate no longer notifies the up-down. It should also check that freeing the current associate still clears the up-down's reference, and that passing nullptr unlinks without crashing.